Inserting a statement into a team's plan replaces whatever part of the plan is currently selected, so the author silently loses text. A selected part of the plan should stay untouched, with the new statement placed before it.

Today frm_team_props::InsertIntoPlan turns "\r\n" into "\n", takes rtfb's text cursor, calls insertText and sets the cursor back. QTextCursor::insertText replaces an active selection, which is why a selected stretch of the plan disappears when a statement is inserted. I could patch this locally by clearing or collapsing the selection to its start before inserting. However, the editor/properties/text_boxes.h header already gathers shared text-box behaviour, and the property windows now use its GuardOneLine. So I route the plan through its InsertAtCaret helper instead of keeping a private copy, and I can drop the QTextCursor include.

I still need to check that InsertAtCaret keeps the "\r\n" to "\n" conversion and places the text at the start of a selection instead of its end. A test should select part of the plan, insert a statement that contains "\r\n", and then check three things: the selected text survives, the statement comes right before it, and no carriage returns remain. With no selection, a plain insert at the caret should behave as it does now.